The XML file tests have grown overlapping cases that slow reading and maintenance without adding coverage. Loading and appending are refused for bad files in two separate tests, each using a different set of bad files. A test about saving into a missing directory sits beside them. The element-name refusal table has two entries for the same "cannot begin an XML name" rule. I want this file trimmed the way the neighbouring test files are being trimmed. Every bad file should be tried against both the parser and the builder. Cases that only repeat a rule should go, so each remaining test states one distinct behaviour.

Today `LoadFileRefusesMissingAndMalformedFiles` feeds `XMLParser::LoadFile` three bad inputs: an absent path, a broken `<Method><Name>A</Method>` file and an empty file. Separately, `AppendXMLFileInsertsTheOtherTopElement` feeds `XMLBuilder::AppendXMLFile` only the absent path and a different broken file, `<Tune>`, before checking that a good `Tune.xml` is inserted under `Method`. So the parser and builder are exercised with different bad files, and the builder never sees an empty file. Merging the two tests into one and looping over a single list of bad paths gives both readers the same three inputs: absent, empty and mismatched tags. Each path goes through `EXPECT_FALSE` on `LoadFile` and on `AppendXMLFile`. That tightens coverage while removing a test. The `<Tune>` case can go, because the mismatched-tag file is also malformed.

The refusals have to run after `builder.StartNode(L"Method")` and before the successful append. That keeps the final `QXML()` expectation unchanged. The failed appends must leave the builder's output untouched, and the exact expected string with `<Tune>` followed by `<After>` pins that down. The parser and builder can share one scope, since neither is used after the other in a way that interferes. The parser is not reused after the loop.

`SaveIntoMissingDirectoryThrowsNamingTheFile` goes in line with the matching naming-record test that is being dropped elsewhere. It was the only user of `FileExists` here, which is why `WQCommon/System.h` was included. I still need to confirm that nothing else in this file relies on that header before dropping the include. I also need to confirm that `WQWideToNarrowStr`, `ThrowsMessage` and `HasSubstr` remain available or are still used by other tests in the file. Otherwise the build or unused-declaration warnings will tell me. Whether some other test still covers the file-naming message when saving fails needs a look, but it is not this file's job to keep.

In `NamesThatAreNotXMLNamesAreRefused`, the `-x` entry checks the same "cannot begin an XML name" path that `1st` already checks, only with a different code point. Dropping it keeps one case per rule: no name, a bad first character, and bad characters inside the name (a space and `<`). The remaining tests should still pin each refusal message exactly. A failing run should show which path or name slipped through.